The engine still exposes `LastConfig::complete()` and the `open_oriented` helper. As far as I can tell, only the tests still use them. I want these unused parts of the API gone, so the engine surface stays small and nobody relies on behaviour the app itself doesn't need. The test suite must still build and keep proving the same things afterwards: the exact default line, make_config results, the config round trip, partial-file fallback, and upright thumbnails.

Today the config tests call `complete()` in four places. It is expected true for `LastConfig::defaults()`, for the result of `Function::make_config` in the directory-parts test, and for a config read back by `Function::load_config`. It is expected false for the partial files in `PartialConfigFile`. The thumbnail test also calls `open_oriented(src)` to check that the upright image is 600 by 900. Once those members go, these calls no longer compile, so each check has to be dropped or replaced with something that still says something.

Most of them can simply go, because a stronger check already sits next to them. The defaults test compares the literal against `kDefaultLine` and runs `expect_defaults`. The partial-file test already asserts that `loaded.raw` equals the parsed literal and checks every accessor's fallback. The thumbnail test still checks the red corner's position after the quarter turn, so orientation stays covered without the extra size assertion.

The round-trip test is the one place where `complete()` was doing real work. I'll replace it with a comparison of `c.raw` against `make_config` called with the same arguments the file was written with, including the non-ASCII path. That pins the whole loaded value rather than a single yes/no flag, and the accessor checks that follow stay as they are.

The config test file also needs to include `engine/output_path.h` directly. Probably `last_config.h` stops pulling it in once it is trimmed, and something in this test still uses it. I still need to confirm which part that is.